There is no way to get the magnetic field out of the command line as isolines that GIS tools can load. Today only the map command draws isolines, and it produces a picture. Users want a `contours` command that writes the isolines of one field element to a vector file (.gpkg, .geojson, .shp or .kml). It should let them choose the spacing, the level the spacing is counted from, and an optional region, and add the compass caution zones on request. Grid should also take `--element`. Separately, a grid range given backwards currently reports success but has no rows, and that needs to be reported as an error.

Today the parser knows five commands, with Map placed after Batch, and each option carries a bitmask of the commands that accept it. `--element` belongs only to map and is stored as one optional FieldElement. It is overwritten when set. The generic duplicate check over `m_seen` rejects it when it is given twice. Grid reads `--lat` and `--lon` as three separate values, START END STEP, through `parseAxis`. That function checks each number and the step, but it never checks that START is at most END. A backward range therefore passes parsing and, probably, produces a header with no rows while the exit status still reports success.

The new command reuses most of this machinery. I add Contours to the Command enum and the command list, give it its own bit, and include that bit in `kEveryCommand`. It accepts `--lat`, `--lon`, `--elevation`, `--output`, `--threads`, `--element` and `--zones`, plus two new valued options, `--interval` and `--base`. In `parseOption`, contours must use the same three-value axis handling as grid, so that branch now tests for either command. The ordering check in `parseAxis` then protects both commands at once. Its error names the expected direction for the axis, south to north or west to east, and echoes the two values the user gave.

Grid is meant to write one raster band per element, so the options struct now holds a vector called `elements` in place of the single `element`. That means `--element` has to be repeatable. I exempt it from the `m_seen` check and move its handling into `storeElement`. That function still rejects an unknown code, with a message that lists the valid codes. It also rejects the same code given twice, because a repeated band or isoline set would only be noise. Contours and map each draw exactly one element. Their `checkRequired` cases therefore insist on exactly one and reject both zero and several. Contours also needs `--lat` and `--lon` together or not at all, and it needs `--output`; its error names the four vector formats. The map runner has to read `elements.front()`. The grid runner, the contours runner itself and the help text still need a look.

For `--interval` I parse through `parseBoundedReal` with symmetric bounds of `kMaxLevelNumber`, not a lower bound of zero. This way a zero or negative spacing gets its own message saying the interval must be above 0 and is measured in the element's unit. The test is written as `!(x > 0)`, so it also refuses anything that fails to compare. `--base` can be any value within the same bound, negative included, because declination and the other signed elements are legitimate there.

I also replace the `default:` in `storeValue` with explicit cases for the options that take no value or are handled elsewhere. With that, a future option that forgets its case probably draws a compiler warning instead of silently storing nothing.

Tests should cover several cases:
- contours with no `--element`, with two different elements, and with the same element twice
- `--lat` given without `--lon`
- a missing `--output`
- an inline `--lat=` on contours
- `--interval 0` and a negative interval, with a negative `--base` accepted
- `--zones` and `--threads` accepted on contours, and `--interval` rejected on map and grid
- backward latitude and longitude ranges for grid, checking the message text
- map given two elements, and grid given several